In the depth window, the Depth and N columns of the borehole table are a fixed 75 pixels wide. In some languages their header titles are longer than that, so they get cut off, and switching language at runtime does not resize the columns either. The borehole panel's minimum width is also a fixed number of characters, which can be too narrow for the labels and buttons once they are translated. The columns should be wide enough to show their translated titles while never going below their current width, and the panel should widen to fit its translated contents.

Right now showCurrentBorehole, whenever a model is attached, stretches the soil column and sets both DepthColumn and NColumn to 75 pixels. That number ignores the header text, so a longer translation of "Depth" or "N" gets clipped. retranslate refreshes the document, results and list and then calls showCurrentBorehole again. That re-run probably only touches the widths when a new model is set, so the widths stay where they were after a language change. Separately, createBoreholePanel gives the whole panel a minimum width of 34 'x' characters. That fixes the panel's width even when its labels and buttons need more room.

I'll put the column sizing in one helper, fitBoreholeColumns, declared in the header. For each of the two columns it reads the title from the model's headerData, measures it with the header's font metrics, adds the style's PM_HeaderMargin on both sides plus a little slack, and takes the larger of 75 and that width. The result is that English looks the same as before and longer languages grow. showCurrentBorehole calls the helper where the fixed widths were set. retranslate calls it too, but only if m_table already has a model, because the helper dereferences the model. I considered switching these columns to ResizeToContents instead. I rejected it because it would size them to the data as well, and the 75-pixel floor is the layout people are used to. For the panel, I'm moving the 34-character minimum from the panel to m_table. The table still can't get too narrow, and the layout can make the panel as wide as the translated labels and buttons need.

A test should load a translation with a long Depth header and check that the column is at least as wide as the header text, that it stays at 75 in the default language, and that switching language at runtime updates the widths.